MainWindow has grown too large. Back and forward, the page field and the search field should be handled in their own place, not spread across the window class. StudyTools, which opens a document and searches it for a requested term, has to keep working after that split.

Right now, when StudyTools::apply receives an open request that carries a find string, it makes the tab current and triggers findAction. It then calls MainWindow::findText, which searches as if the text had been typed into the search field and Return pressed. Last, it brings the tab's search panel forward in the side area if that panel is there. The search handling is moving out of MainWindow: findText, the debounce timer, the page field and eventFilter all go into a separate navigation object. The window exposes that object through navigationCommands(). So the call here has to go through that accessor, and the header that declares the new class must be included, because MainWindow.h only forward-declares it.

Nothing else in apply should change. The find action still fires first, and the side panel switch stays after the search. The tests that checked searchDebounceTimer now reach the timer through navigationCommands()->searchTimer(). They should still confirm that Return searches at once and leaves the timer inactive. A request with a find term should still land on the first hit.